The check that counts how many corners of the hole a texture's pattern lines run onto misses many real cases and flags wrong ones. It only looks straight out along each corner's bisector. A diagonal or horizontal stripe that leaves a corner at another angle, or that passes just beside the corner point, goes uncounted, even though next to the outline's stroke it still reads as part of the outline. Meshes and dot fields also get counted, though there every corner meets the pattern and this says nothing. The check should catch lines leaving a corner in any direction away from its sides, and only for one-direction line patterns.

Today `LinesOnHoleCorners` runs for every Texture item. At each corner of the tag shape it takes the outward normals of the two adjacent sides and averages them into a bisector. It then samples `TextureBlack` from the corner out to 4.5 px in 1.5 px steps, and counts the corner only if every sample is ink. That catches a line lying exactly on the bisector and nothing else. A horizontal stripe that hits a corner heading out at 30 degrees off the bisector is missed. So is a stripe whose edge sits a pixel to one side of the vertex. Yet a viewer sees both as an extension of the outline. The check also has no notion of which layouts it applies to, so grids or dot fields that cover the corner simply by density get scored too.

I'll restrict the check to layouts whose lines run in one direction: "hstripes", "dstripes", "vspacing", "hthick", "boundary" and "mirror". Anything else returns 0. Instead of the bisector, I'll sweep directions around the full circle in 5 degree steps. I keep a direction only if its dot product with both side normals is at least 0.2, so it points plainly away from both sides. Without that bound, a direction grazing along a side would "find" ink that is just the outline region, or the pattern running parallel to the edge. For each kept direction I'll also offset the sample ray sideways by -1, 0 and +1 px, perpendicular to it. A line passing right beside the vertex still joins the 3 px stroke visually. The sampling stays the same: 0 to 4.5 px in 1.5 px steps, all samples black, truncated with floor.

I'm widening rather than just loosening the bisector test, say by sampling a cone around it. Stripe angle is set by the layout, not by the corner geometry, so any fixed relation to the bisector misses cases. The 360 degree sweep costs 72 directions times 3 offsets times 4 samples per corner, which is cheap. I need `<numbers>` for `std::numbers::pi`. `std::find` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down a few cases. A horizontal stripe leaving a corner off the bisector now counts. A stripe one pixel beside the vertex counts. A mesh or dot layout returns 0 whatever its density. A stripe that only runs along a side, without leaving the corner outward, does not count. Callers that threshold on this count may need their expectations reviewed.